Today the event pump waits on every handle connection of every session, so with several sessions running on different threads one pump can pick up and dispatch another session's to-main events. The wanted outcome is that each pump collects and dispatches only the handle connections belonging to its own session on its own thread. Then sessions can run side by side without crossing wires.

Right now HandleCollectEvents returns a fresh vector of the toMain fds of every busy, unfreed connection in the global g_handles tree. HandleEvent looks any fd up in that tree and dispatches it. Nothing ties a connection to a session, so any pump serves all of them. I give both functions a `const void* session` argument. Each connection records its owner when it is created, and both functions skip connections whose owner is not served by that session. HandleCollectEvents now appends into a caller's vector, because the pump gathers handle fds first, notes how many there are, and then adds the registry's sockets after them. Since connections are now filed and dropped from several threads, access to the tree has to go under a mutex. HandleEvent should release that mutex before it dispatches, since the callback may free the connection.

HandleSplitCommandLine also leaves this header. The local proxy now takes ready-made words from ProxyCommandWords, so the splitter has no caller here any more. Probably any tests of it move with it, which still needs a look. A test should run two sessions on two threads, each with a local proxy command, and check that each pump sees and dispatches only its own connection's events and ignores a foreign fd passed to HandleEvent.